The refund itemisation for individuals (the breakdown by department and asset category) separates amounts that are taxable purchases from amounts that are not, using each journal line's tax class. The existing test only checks classes 0, 21, 24 and 30, so the edges of the range are never exercised. Class 20 must count as no taxable purchase, and class 29 must count as a taxable purchase, just like the other classes from 21 to 29 except 24. These boundaries need to be right and pinned by a test, because a slip at either end silently shifts yen between columns of a filed return.

The KanpuKojinByDepartmentAndAssetCategory test books debit lines by department, account code, amount and tax class, and then checks each row's book total and its nonPurchase part. The current data already shows the rule in part. Class 21 (32000 on account 6120 in department 1) is left out of kJigyoHitsuyou.nonPurchase. Classes 0, 24 and 30 land in nonPurchase. Nothing sits at either end of the 21 to 29 range, though, so an off-by-one bound (for example treating 20 as inclusive, or stopping before 29) would pass today. I still need to look at the classification code itself and confirm whether its bounds are already correct or need fixing alongside the test.

I extend the existing test rather than write a new one. Its rows, departments and expected sums are already set up, and department 1 with account 6110 feeds kJigyoHitsuyou. I add two lines there: 512000 at class 20 and 1024000 at class 29. These amounts are powers of two that none of the current amounts use, so each sum stays unambiguous and any misclassification shows up as a distinct figure.

The book total for kJigyoHitsuyou must grow by both amounts. The nonPurchase total must grow only by the class 20 line. I note the rule in a short comment: 20 and 30 mean no taxable purchase, and 21 to 29 except 24 do. The other rows (kJigyoShiire, kFudousanHitsuyou, kSonotaShiire, kSonotaHitsuyou) should keep their expected values, because the new lines only touch department 1 and account 6110. The initialiser of the booked array has to be realigned to hold nine entries.